The random-edit helper in this test still drives the document through QTextDocument and QTextCursor. The document's text storage is moving to a piece tree, so the helper should make its random inserts, deletions and undos on that new storage. That way the tests exercise the code that real edits now go through.

Right now editAtRandom reaches into document.storage().document() and builds a QTextCursor for every step. It takes the length as characterCount() minus one and places the cursor at a random position. For deletions it extends a KeepAnchor selection by up to seven characters, clamped to the length, and removes it. For insertions it calls insertText with one of the pieces. Document itself now listens to the tree's contentsChange and modificationChanged signals, and applyEdit works on storage().tree(). So edits made through the old QTextDocument path probably no longer represent what the document holds.

I'll take the PieceTree from storage().tree() and call its remove, insert and undo directly, using its length(). The removal count is the smaller of length minus at and a random value below eight, so it never runs past the end. The cursor code and the QTextCursor include go away. random.bounded takes an int, so I cast length plus one. That is fine for test-sized texts. Whatever tests use this helper should still pass unchanged on the new storage.